Several public declarations in this store's header have no comment. These are the Value struct, the Status kind enum, check(), keyExists(), value(), setDword() and setString(). A caller has to read the implementation to find out things like whether a root key always exists, what an empty or odd key path does, how the unnamed value is spelt, or whether setting a value replaces one of another type. Each of these should be documented where it is declared, so the header can be used on its own.

The header already documents some members: the type numbers, the fields of Value and Status, path(), values() and createKey(). Value itself has no comment, though, and neither do the Status Kind enum, check(), keyExists(), value() or the two setters. The same kind of gap is being filled in the other headers that change with this one. There, a comment goes on each struct or enum and on each undocumented member. I am keeping to that style rather than writing a separate documentation block that would drift from the declarations.

The content has to match what the code really does, so I am checking it against the implementation rather than guessing. For keyExists, I need to confirm three things. A single-component path (a root) always counts as existing. A key that has only subkeys in the file also counts. An empty path, or one containing a line break or a zero byte, returns false. For Status, the comment should say that missing, unreadable and malformed all read as an empty store. The enum declaration has a trailing field comment too, to match the other fields.

For the setters, I am documenting what the write path does. A value with the same name is replaced whatever its old type. The key is created if it is missing. The unnamed value is "". I am grouping setDword and setString under one comment because they behave the same way. Nothing changes in behaviour, so no test is needed. I will only recheck the keyExists edge cases in the implementation before writing them down as promises.